The multi-filesystem matrix benchmarks measure only the current way of filling the matrix. There is no baseline for the same cells each found by searching the ordered result list. A comparison benchmark is wanted, so that the speedup claimed by the matrix approach can be checked and kept honest.

The benchmark file already builds a Fixture, takes its CResStab2 results, and times the matrix-building paths such as BM_MultiFsMatrixText. Nothing measures the naive approach: for every block pair with start below end, call GetAtBlockRes(start, end), which probably walks the ordered list each time. Without that number, nobody can say how much the matrix path buys. I'll add a benchmark that loops end over kBlocks and start below end, counts the non-null hits, and passes the count to DoNotOptimize so the loop isn't dropped.

The lookup is quadratic in pairs and probably linear per lookup, so a full timed run could be very slow. I'll cap it with Iterations(1) and report in milliseconds to match the neighbouring benchmarks. Whether Fixture construction sits outside the timed loop still needs a look against the other benchmarks. The cell set, start strictly below end, should match what the matrix benchmarks cover, or the comparison isn't fair.